Every settings or language lookup goes back to disk: it lists the folder to match the name's letter case and then reads the whole INI file again. Every saved setting is also flushed to disk on its own. Start-up and series of saves are slow because of this. Repeated reads of an unchanged file should be cheap. A run of saves should be able to skip the per-write flush. The start should also get a head start on its first INI reads. Edits made by anyone must still be seen at once.

Today the INI header promises that every call goes to the file on disk, with nothing cached or held open. WriteIniValue forwards to WritePrivateProfileString, which replaces the file atomically and fsyncs it each time. The platform layer now offers ReadFileRemembered. It hands back the remembered bytes while device, inode, size and both times are unchanged, and a remembered state's modification time must lie beyond the file system's clock resolution. It also offers FileSync with kNow and kLater. This header should expose them. I give WriteIniValue a sync parameter that defaults to kNow, so existing callers keep flushing, and I update the top comment so it no longer claims that nothing is remembered. I prefer this to caching parsed values here, because stat-checked bytes keep external edits visible.

I add PrefetchIniFiles, which reads SettingsFile() and DefaultLanguageFile() once, capped at kLargestProfileFile. It resolves each name through ResolveCaseInsensitive, so the folder listing gets remembered too. The start runs it on its own thread while Qt starts, so its reads must change nothing. Callers of kLater probably still need SyncFile at the end of a series; that needs a look. Tests should pin two things. An external edit made after a read is seen on the next read. A kLater write reads back right away.